The writer's procset bookkeeping, page-device features and stream mode live in the shared sent-state record, so the writer and its page-device part can't be built or reset on their own. Each part should own and forget its own state, with the job abort path behaving as before.

Right now GPostScriptSentState::Forget resets the drawing fields and then calls ForgetJob. That clears procsetsWritten, procsetsActive, procsetCount and the pageDevice marks, sizes, orientation and tumble flag. On kJobAbort it also calls EndStream, which clears streamMode and applicationDataFirst, and then it forgets the fonts. Because of this, PSLIB takes the sent state in its constructor, and PSLIBPageDevice holds a reference to sent.pageDevice. The writer's own output state is stored somewhere it doesn't own. I'm moving the procset fields into PSLIB and the features into PSLIBPageDevice, so the sent state only forgets drawing state and fonts. I'm also renaming the downloads pointer to downloads_ to match.

The catch is that the abort path used to end the stream implicitly. RebuildCurrentState now has to call the output's EndStream itself, and DocumentEnd's EndStream call also moves off the sent state. Whatever replaces ForgetJob in the writer and page device still needs to run at job start and abort. A test should check that after an abort the next job header writes the procsets again, no page-device feature is left pending, stream mode is cleared, and fonts download anew.